Diffs of RPG Maker XP data files are noisy. Nearly every save changes bookkeeping the editor keeps for itself: the save counter, the map it had open, and each map's folds and scroll positions. That bookkeeping sits inside the system block and the map info blocks, so a save that changed nothing real looks like a real edit. I want it kept in the text but set apart, so real changes stand out.

Separately, many repositories keep only Data/ without Game.ini. Ids there come out bare, and one side of a git diff can be labelled while the other is not. Names should come from the data files, and a missing project should never stop the text from being written.

Right now `systemBlocks` writes every field of the system object into the "system" block, except switches, variables and elements. That includes `@magic_number` and `@edit_map_id`. `mapInfoBlocks` writes every field except `@name` into each "map info N" block, so `@expanded`, `@scroll_x` and `@scroll_y` land there too. The editor rewrites these on almost every save. So opening a map or scrolling the tree makes the system block and several map info blocks look edited, and that is exactly where a reviewer looks for real changes.

I don't want to drop these fields. They are data in the file, and a textconv that hides them could mislead someone who is chasing why two files differ. Instead I'll skip them in their usual blocks and collect them into one last block with a fixed key. In System.rxdata that block holds the two system fields. In MapInfos.rxdata it holds one line per map, listing only whichever of the three fields the map has, with the leading `@` stripped. With one line per map, scrolling or folding one map changes one line. If no map or system object carries any of these fields, no block is written. Each textconv run handles one file, so the two functions never add to that block in the same run. I still need to check that `add` keeps insertion order, so the block really comes last.

The label problem comes from `projectFileForDataFile`. It asks `projectFileOf` for a project file in the folder above Data and returns "" when there is none, so a repository without Game.ini gets bare ids. There is a second problem: git hands textconv the older version as a temporary file that sits in no project. Unless $ZORVANE_PROJECT is set, the two sides of a diff can end up labelled differently. On top of that, `chooseProject` makes textconv exit with an error when `--project` names no project, even though labels are only a courtesy.

So I'll make the data-file helper return the folder above Data instead. One shared routine then opens the labels. It tries a project file first. If that fails, and the folder's Data subfolder holds at least one known database file, it opens the folder directly. Otherwise it clears the database, sets `idsOnly`, fills in a reason and returns false. `ProjectDatabase` needs a folder-only open that shares its body with `open`. In that path a missing Game.ini is not a fault and should not be recorded as a diagnostic. Only when a project file was named, or Game.ini was actually found, does a read failure count. The existence check on the project file must also be skipped when there is none.

Textconv then tries, in order: `--project`, the data file's own project, $ZORVANE_PROJECT, and finally ".". Git runs the driver from the repository's top folder, so falling back to "." lets both sides of a diff get the same labels. A bad `--project` or environment value prints one line on stderr and the text is still written. `diffProjects` should go through the same routine, and the header comments and the `--project` help text need updating to match.

Tests should pin down several things. A save that changes only the magic number or a scroll position should produce changed lines only inside the last block. Scrolling one map should change exactly one line. A repository with Data/ but no Game.ini should get labelled ids on both sides of a git diff. A `--project` that names nothing should still print text and exit 0. Pulling the changed-lines filter out into a shared helper would keep these tests short.